The STC download engine handles only the STC89 family today, through the first-generation and 7.x boot loaders. Chips people actually buy now, the STC12, STC15 and STC8, either go unanswered or are treated as STC89s. Their boot loaders differ. The STC15 and STC8 also run from an internal RC oscillator that has to be trimmed to the frequency the user wants, and several of them carry a separate EEPROM area. The aim is to program these chips from the same engine, honouring a requested clock and an optional EEPROM image. Wrong frequencies, oversized EEPROM files and a chip that does not match the chosen device should all be refused with a clear message.

Right now the engine opens the line at stc::kHandshakeBaud and shows the power-cycle hint on the status line. It waits for a status frame and then splits into two paths: connectedNewer when stc::newer::isStatusFrame matches, and the first-generation path otherwise. The only check made before the line opens is the image-size check for an STC89 device. acceptable() and payload() test loader_ == Loader::Newer, so a third loader would silently fall into the first-generation handling, with no checksum check and the wrong payload extraction.

The STC12, STC15 and STC8 send a status frame of the same shape, told apart by the model's magic. A new Loader::Modern is needed, and acceptable() and payload() should compare against FirstGeneration instead of Newer so that Modern frames get the newer checksum and payload treatment. Connecting must accept a frame from either stc::newer or stc::modern. In connected(), a newer-format frame has to be routed to the 7.x STC89 session only when it really is an STC89. I'll put that decision in isNewerStc89() and fall through to connectedModern() when stc::modern::isStatusFrame matches. The session itself (trim rounds, rate, erase, blocks, finish, option, leave) lives in a separate session file, so this file only gains the dispatch and the shared timer plumbing.

Trimming needs measuring pulses sent repeatedly while a trim round waits. I'll add pulseTimer_ at kPulseMs and stop it as soon as any bytes arrive, because the answer has begun. stopTimers() must stop it too, or a cancel or failure leaves it pulsing. The handshake rate also changes. At 1200 the trimming counts of the fastest RC settings overflow 16 bits, so any device that has a stcModel handshakes at 2400. STC89 items and the generic "stc" entry keep stc::kHandshakeBaud. I'll keep this in handshakeBaud_ so the rest of the session can return to it.

Refusals should happen before the chip is woken, the same way the image-size check works now. I'll restructure that block to build one refusal string. After the size check come clockRefusal for the chosen model and request.clockHz, then loading the EEPROM file through loadEepromFile when a path is given, and finally eepromRefusal against the model's capacity. Whichever refusal comes first ends the run with FileError, using the existing status, log and timer handling. modern_ is reset at every start so an old run's EEPROM or trim data does not leak into the next one. A chip that answers with a different name than the one chosen should be refused as well, so the first-generation path calls refuseIfNotChosen(chip.name) right after it resolves the model.

The newer chips enter their loader only at power-on. For a chosen modern model, or any "stc" entry, I'll log the stage kPowerCycle instead of setting the STC89 status hint. The connect timeout message also gets the power-cycle sentence appended, which gives a much better clue than a bare "连接超时 ！". The CLI side gains --clock and --eeprom, and a longer power-cycle wait for these devices, which is handled elsewhere.

Tests should cover several things. A clock outside the model's range, an unreadable EEPROM file and an oversized EEPROM image should each end with FileError and no port opened. A modern model should open the port at 2400 while STC89 devices stay at the old rate. A modern status frame should be accepted only when its checksum is good. The pulse timer should stop on the first arriving byte and on cancel. A first-generation chip whose name differs from the chosen device should be refused.